A default-constructed JpegModels is not usable today. Its probability tables are only sized and set to the initial probability when it comes from makeJpegModels, so anyone who declares the struct directly gets empty models. I want a plain JpegModels to start ready to use with the initial probabilities. makeJpegModels should keep working. The scan encoder and decoder should also not pay to build a spare model set when the caller already passes one in.

Right now makeJpegModels builds the models by assigning positionNodes, tableNodes and extraBits to kJpegPositionNodeEntries, kJpegTableNodeEntries and kJpegExtraBitEntries copies of kJpegInitialProbability. Both encodeJpegScan and decodeJpegScan declare a local `JpegModels fresh` on every call and only fill it from makeJpegModels when models is nullptr. That works only because a default JpegModels is currently cheap and empty. I am moving the sizing and initial values into the struct's own definition in the header, so a value-initialised JpegModels is already correct. makeJpegModels then shrinks to returning JpegModels{}. Once default construction does real work, the unconditional local in the two scan functions would build a full table set on every call, even when the caller supplies its own models and the local is never touched. So I wrap it in std::optional and emplace it only on the nullptr path. That keeps the pointer stable for the rest of the function, because the optional lives until return. It also avoids the move-assign from makeJpegModels.

checkModels still runs on whichever models are used. It probably checks sizes, and if the tables become fixed-size that check may turn redundant, so it needs a look. Callers that build JpegModels some other way should be looked at too. Tests should pin three things. A default JpegModels and makeJpegModels() must hold identical contents. Encoding a scan with a null models pointer must give the same recipe as encoding with fresh models. Decoding must round-trip in both modes.